Importing with a preset output name fails, or is shaped by, whatever already stands under that name. For example, a directory there makes the import fail. The preset result is put in place under a name of its own anyway, so the import should ignore what is at that path.

Today `OutputFile::Open` stats `path_`. If something exists there and is not a regular file, it fails: for a directory it sets `EISDIR`. An existing regular file probably also shapes how the temporary is written. That is right for an explicit `--out` path, which we overwrite. It is wrong for `ImportPlay` with a preset, where the path only comes from `PresetCsvFileName` and the result is committed as a new file. I'd rather not clear the entry from `ImportPlay`, since that would touch a file we don't own. Branching inside the `createFile` seam doesn't fit either, because it only sees the captured file, an unnamed string and the error pointer. So the choice belongs to the object: a constructor flag, stored as a const member, that forces `exists` to false. It defaults to false, so other callers keep today's behaviour.

`target_` is still built from `path_`. I need to check whether symlink resolution later depends on `exists`, so a link under the preset name is not followed. A test should show that a preset import succeeds with a directory at the preset name and leaves that directory alone. A non-preset import onto a directory should still fail with `EISDIR`.